The write-fault seam can fail exactly one write call or kill the process at one call. A network share that drops mid-run behaves differently: once it is gone, every later write fails too. Because the seam cannot reproduce that, nothing tests how a unit of work and its commit behave when the share vanishes part-way through. The seam needs a "gone from this call on" fault, and a second armed point so a one-off failure and a gone share can be combined in one run.

Today one point is armed at the n-th write call. Armed to fail, that call alone raises the armed error and later calls go through. Armed to kill, the process stops at that call before the write. Nothing can express a share that stays gone, and the unit-of-work journal work needs exactly that. The plan is a sweep that puts the share gone from every write call in turn. At each point the unit is either refused or put back, or, once its commit point is written, it ends in doubt with an error that says so. After the next start, every file must be as it was before the unit or as it is after it.

I add a gone action and a second armed point, counted on the same call counter. A one-off fail and a gone share can then sit in one sequence, and the gone point keeps its own count even after an earlier point has failed alone. Re-arming with the ordinary call should drop the second point, so a later test never inherits a stale fault.

The seam's own test pins this down on a shared record file. With a fail at call 2 and gone from call 4, six puts yield 0, 57, 0, 57, 57, 57. After re-arming a single fail at call 1, only the first put fails. After disarming, record 3 reads back as written and record 4 reads as zeros, never as "xxxx", so a failed call never writes. The journal sweep needs its work routine to report whether a failed commit ended in doubt. The yard's unit probably has to remove files its hold created that a failed commit left empty.